The queue of spins waiting for dati.mdb trusts too much. A line whose check holds is recorded whatever its values say, so a Numero of 40, a bad Ora or an absurd key can end up in the database. The queue path is also opened whatever it is: a symbolic link is followed, a pipe can block the program, and a huge file is read whole. And when the queue file exists but cannot be read, new spins are recorded ahead of the older ones it may hold.

Wanted: only plausible spins reach the database. A file holding impossible values is kept aside for the player, not silently rewritten. Waiting spins keep their order.

Today `load` reads the queue file, drops lines that fail their check (the last one cut short by a power failure), and writes the file again. A line whose check holds is taken as it is. Nothing asks whether Numero, Memoria, Tipo and Ora are values the board could have written. When the file cannot be read, `readable_` remembers it and the file is left alone. But the queue in memory is then simply empty, so `SpinRecorder::record` sees `isEmpty()` and writes the new spin straight into dati.mdb, ahead of whatever the unreadable file holds.

A line with a good check but bad values is not a torn write. Something else wrote it, or the file was edited. Dropping it the way damaged lines are dropped would throw away the player's data without a trace, and writing it would corrupt Uscite. So I keep the file as it was under a new name, dati.mdb-attesa-scartato, tell the player the first bad line's number and what is wrong with it, and let the good spins wait in a fresh file. Until that rename succeeds, the file must never be overwritten, so the old `readable_` flag becomes `unread_` plus `keep_`.

For the values I want the same rules the CSV import uses, not a second copy that drifts. So the Numero, Memoria and Tipo checks move out of `SpinCsvReader::nextTableRow` into a shared `spinValuesProblem`, and the queue calls it too. Ora has to match what `spinTimeText()` produces. Keys must lie between 1 and a fixed largest value. Keys read from the file are numbered anew, so a huge key cannot push `nextKey_` toward overflow. Parsing should stay linear: a second line for the same spin counts as damaged, and repeated short field texts are built once and reused.

The file handling tightens as well. I open it without following symbolic links, confirm it is a regular file before reading, and read no more than a fixed number of bytes. A pipe or device is reported and never touched. If the file cannot be read, `isUnread()` stays true. The recorder must then queue new spins rather than write them, and `writeQueue` first tries `readAgain()`, putting the file's spins in front of those added meanwhile. `writeWaiting` must also not report success for an empty queue while the file is still unread.

Tests should pin these cases down:
- A checked line with Numero 40 leaves dati.mdb untouched, produces the set-aside file with the original bytes, and leaves a new queue file holding the other spins.
- A symbolic link and a FIFO at the queue path are reported and left as they are, with no hang.
- An oversized file is refused.
- A key of zero or past the limit is invalid.
- A file that is unreadable at first and readable later has its spins recorded before a spin clicked in between.